Opening an archive today takes no options. An archive whose end record or central directory is missing or damaged cannot be opened at all, even when its members are still intact behind their local headers. Names stored without the UTF-8 flag are always read as CP437, which garbles archives made on systems with another code page, such as CP866. I want callers to be able to ask for recovery and to name the code page when they open from a path or from memory. Members found only by recovery should be marked on their entries. Existing callers must keep working unchanged. A future option must not break programs built against this version.

The handle layer passes a source straight to Archive::open through adopt, with nothing else. tarrow_open and tarrow_open_memory have no way to say how the archive should be read. The core now takes an OpenOptions that carries a recover switch and a nameCharset string. Members have a recovered bit, and forOperation already fills the options from its settings. What remains is the public way in, plus reporting the recovered bit on entries.

Adding parameters to tarrow_open would break every existing binary and caller, so I keep both functions as they are. Each becomes a one-line wrapper that calls a new tarrow_open_with or tarrow_open_memory_with with a null options pointer. The options travel in a struct whose first member is its size. The header promises that later versions append members and read only as far as the caller's size reaches. That means a caller compiled before name_charset existed must not have it read. I therefore check name_charset only when size reaches at least its offset plus its own size. A size that does not reach name_charset, meaning anything below offsetof(tarrow_open_options, name_charset), is refused. So is any flag bit other than TARROW_OPEN_RECOVER. Silently ignoring an unknown request would let a caller believe recovery or some later feature was applied when it was not.

A null name_charset keeps the default, which is CP437. A non-null one is copied into the options and checked with tarrow::knownCharset from NameText.h. That check probably asks iconv whether it can convert from that name, which I still need to look at. An unknown code page then fails the open with TARROW_E_ARGUMENT instead of failing later, or differently, on the first name. Whether an empty but non-null string counts as known is up to knownCharset, and I should look at how it treats one.

Parsing happens inside each function's try block, because assigning to the std::string can throw bad_alloc, and that must still map to TARROW_E_NO_MEMORY. It also happens before the file is opened. A bad options struct therefore gives TARROW_E_ARGUMENT even for a path that does not exist, and no file is touched for a call that cannot succeed. adopt gains the options parameter and hands it to Archive::open. offsetof needs <cstddef>.

In tarrow_entry_at, the flags gain TARROW_ENTRY_RECOVERED when the member's recovered bit is set, so a caller can tell a member found by walking local headers from one recorded in the central directory. The header already defines that bit as 8, next to the existing three. The comments on tarrow_entry_count and tarrow_entry_at still speak only of the central directory. They probably deserve a look once recovery can add members that come from elsewhere.

The test should pin down several cases. A full-size struct with no flags opens. A null pointer opens. An unknown flag bit is refused. An unknown code page is refused for both memory and path, the path case even for a nonexistent file. A size that stops just before name_charset opens and never reads the garbage there. A size of only sizeof(size_t) is refused, and the out pointer stays null.